Reader can only be built with positional arguments today. Passing any keyword raises "Reader() takes positional arguments only", so callers have to remember the order of seven or eight values and cannot name, for example, comment="%" or comment=None. The optional comment argument is also documented only as "[, comment]", which hides what leaving it out means. Reader should accept every argument by keyword as well as by position. Leaving out comment should plainly mean "#", and the docstring and the header comment should say so, so that calls are readable and behave as documented.

Right now reader_new rejects any non-empty kwargs outright. It then uses PyArg_UnpackTuple with seven to eight positional arguments, and comment starts out as nullptr. When comment is left out, the "else if (comment)" branch is skipped, so f.comment keeps whatever compact::TextFormat initialises it to. That is probably '#', but I still need to check. Passing None sets f.comment to 0, and a one-character ASCII string sets the character. The cause of the complaint is simply that the unpacking path has no notion of names, and the default for comment is implicit rather than stated.

I could switch to PyArg_ParseTupleAndKeywords with a kwlist. However, the project has tarnis::py::bind_init, which takes a table of tarnis::py::Param names and a tuple of defaults, so I use that for consistency with how other callables bind their arguments. I declare reader_params with the eight names in their positional order: delimiter, header, source, target, weight, directed, default_weight, comment. I size the output array with std::size, which needs <iterator>. The defaults tuple holds just "#". I expect bind_init to apply it to the trailing parameter, so the first seven stay required; the helper's exact behaviour is worth a look. Because the default is now a real object, comment is never null after binding. The branch therefore becomes a plain else, and omitting comment runs the same validation as passing "#".

The defaults tuple should not be built on every call. I keep it in CompactState as reader_defaults, owned for the process like digraph_type. I create it in exec_body after the types are ready, with Py_BuildValue("(s)", "#"). I guard it so that a second execution of the module reuses the existing tuple rather than leaking a new one. If building it fails, exec_body returns false and module setup fails cleanly.

There are a few edge cases. comment=None by keyword must still switch comments off. A comment that is not a one-character ASCII string must still be rejected with the existing message. Passing the same argument both by position and by name, using an unknown keyword, or leaving out a required argument should raise TypeError. I expect bind_init to handle that, but it needs confirming. Besides the code, the header comment and tp_doc need to say comment="#" / comment='#' instead of "[, comment]".

Tests should cover the following. Reader works with all arguments passed by keyword, and with a mix of positional and keyword arguments. Leaving out comment skips "#"-prefixed lines. comment=None reads those lines as data. comment="%" by keyword uses that character. A multi-character or non-ASCII comment still raises. An unknown keyword, a duplicated argument and a missing required argument each raise TypeError. The existing seven- and eight-positional-argument calls also keep working unchanged.